When a lane's lap records stop short of the event distance (for example, a missed touchpad or a lane with no "G" on its last split), the cumulative split times put the official final time in the wrong place. The lap grid already places it at its own distance, with the splits between left empty. The cumulative times should follow the grid. The check that warns "last split differs from the final" should also stop firing in that case, because the two times belong to different distances.

Today `cumulativeHundredths` turns every recorded split into hundredths. It then, as its comment says, lets the last split read show the official final time whenever that is a time and the splits reach the event distance. When the records stop short, the final time either never appears or lands on a split that is not the finish. Meanwhile the lap grid uses `placeOfFinal` to decide where the final belongs. So the two views disagree. Separately, `splitChecks` compares the last recorded split against the final and raises a `LastDiffers` check. For a short lane that compares times at two different distances, which gives a false warning.

I will reuse `placeOfFinal` and `putFinalTime` instead of writing a second placement rule here, so the grid and the cumulative times cannot drift apart. Both need to know whether the last split carried the lap file's "G", so `SwimSplits` gains a `goal` flag. Whoever builds `SwimSplits` still needs a look to set it. When the placement is `AtDistance`, I copy the recorded texts and resize them to `placement.count`. I let `putFinalTime` put the final at its slot and convert each text, so the gap splits come out empty. Every other case keeps the existing path unchanged.

For the check, a small helper reports that the final stands apart when there is no goal and the placement is `AtDistance`. In that case `LastDiffers` is skipped, and the result-word branch stays first. Tests should cover: a short lane with no G, where the final sits at the distance index and the splits between are empty; a lane that reaches the distance, where nothing changes; and no `LastDiffers` for the short lane while it still fires for a normal finish that differs.